Repairing a portfolio's EMASTER/XMASTER index files makes its safety copies and writes its new files in an ad-hoc way. Each step copies files and writes a generic ".tmp" file independently of the others, and the MASTER repair and date correction each do the same thing their own way. I want every repair to make its backups and rewrite the index files as one coordinated unit with consistent file naming. A failure part-way should then leave the portfolio as it was and name the backups that were really made.

Today `repair_index_files` takes a `qdb::DirListing` of the index directory once, before it makes any backup. For each changed index file, `keep_backups` copies the file to `<NAME>.bak` with `qdb::copy_file` if the listing lacks one. It then copies it again to a numbered name from `repair_backup_name`, which it computes against that same early snapshot. After that, `write_portfolio_index` is called with a hard-coded ".tmp" suffix and knows nothing about the backups. So the copies and the rewrite are separate operations with no shared view of the directory, and the temp name is a literal rather than one agreed across the repair code.

I want to route all of it through a `qdb::PortfolioTransaction` on `index->dir`. Backups go through `transaction.backup(name, ...)`, which works on file names relative to the directory. Names are checked against `transaction.listing()`, which should reflect what the transaction has already created, so a numbered backup can't collide with one made earlier in the same run. The first-backup and numbered names come from the shared `qdb::suffix` constants instead of literal ".bak" strings. The transaction is also passed into `write_portfolio_index`, along with `qdb::suffix::kNewRepair` in place of ".tmp`", so its staged writes belong to the same unit. That signature change means the function and any other callers probably need updating. `RepairMaster` and `correct_master_dates` move to the same transaction in parallel.

The paths recorded in `result.backups` must still be full paths (`index->dir + name`), not bare names. Tests should check several things. An existing `.bak` is left untouched and only a new numbered backup is added. Both EMASTER and XMASTER get correct backups when both changed. A failed rewrite reports "Nothing was changed." and leaves no staged files behind.